Tests that compare our codec against the OpenJPEG and Grok command-line tools skip quietly when those tools are not installed. A machine without them then shows a green suite that never checked anything against the independent decoders. A missing peer tool should fail the test instead. The failure message should name the missing program and the Debian package that provides it, so whoever sees it knows what to install.

Right now each peer-comparison test calls have_program on the tool's path and uses GTEST_SKIP when it is absent. In the Peers test, one check covers both the encoder and opj_decompress, and the skip message says only "peer codec not installed". The grk_decompress fallback is gated on have_program, so a missing Grok decoder just drops the second opinion. The mismatch is then reported against OpenJPEG alone. The encoder fixture and the Qt photo test do the same thing. The root problem is that these oracles are part of the setup, and a skip hides a broken environment. I am replacing each check with a REQUIRE_PEER(path, tool) macro from the test utilities. It calls missing_peer and uses FAIL(), which is a fatal failure, so neither the rest of the test nor the fixture runs.

It has to be a macro rather than a helper function: FAIL() returns only from the function it appears in. The tool name is passed separately from the path because the path is a configured location, while the message needs the program name to map grk_ to grokj2k-tools and everything else to libopenjp2-tools. In the Peers test I check the encoder and opj_decompress separately, so the message names the one that is actually missing. grk_decompress becomes required only when the OpenJPEG comparison already disagrees. A clean match still needs no Grok install. A test should confirm that a path which cannot be executed produces a failure, not a skip, and that the message names the right package.